Extraction handles only one cabinet, read from the installer's file at a given offset. Large installers need to ship as a set: the first cabinet inside the installer and further cabinets as files beside it. Some files are also too big for one cabinet entry and are stored as numbered parts. Extraction should follow the set and write each split file as one whole file. Before reading any volume it should check that volume's name, size and SHA-256. If a volume is missing or damaged, the user should be able to put it right and retry, or cancel. A silent run should stop cleanly. The configuration step must not need the volumes.

Today ExtractionRequest names a single cabinet: a path, an offset into that file, a prefix and a destination. The open callback seeks every non-created handle to cabinetOffset once that offset is non-zero, or once recorded_file_length has been set. That only works because the engine never opens a second cabinet. With a set, the continuation cabinets beside the installer start at 0 and would be seeked wrongly. So the request has to carry the expected volumes as VolumeExpectation entries. The open callback has to apply the offset only when the path opened is cabinetPath, and it should track those handles in a set rather than in a recorded length.

Each volume is checked for name, size and SHA-256 before any byte is read from it. When the check fails, I would rather ask the caller than decide in the extractor. ExtractionProgress gets RetryVolume, which returns false by default, so existing reporters simply stop. The run's reporter returns false when the run is silent and otherwise asks through the install context. Giving up becomes its own failure, kVolume, with volumeFailed() alongside entryRefused(). Files written up to that point are complete and already reported through FileCreated, and the caller keeps them.

The configuration pass uses the "cfg\" prefix, and all of it sits in the first cabinet. For that pass entriesInVolumes is false, so the volumes are only counted and never read, and a set with missing volumes still lets the wizard start. Files stored in parts are described by JoinedFile, a name without the ".001" suffix plus a part count. The extractor keeps the joined file open between its parts and counts the joined size so that per-file progress is right. The close callback has to forget the joined handle, because the engine closes an output itself when writing to it fails.

Progress percentages move into ProgressPercent, which computes in 64-bit integers and gives one place to get large totals right. Tests should cover several things. ProgressPercent should return 0 and 100 at the ends for totals far beyond 32-bit ranges. A missing or altered volume should call RetryVolume and end in kVolume when it returns false, with nothing read from that volume. A configuration-only extraction should succeed with the volumes absent. Parts should join into one file. The offset seek should happen on the installer's own file only.